Status text is always sent to the one global document announcer. Nothing says which document or window the message is for, so tests and any second document cannot direct or capture it. The status-text helpers should announce through an announcer the caller chooses. The current netlist should be read through the document's interface and not through a public pointer field.

Today SetPanelText, SetStatusText and ClearStatusText reach for DocumentAnnouncer::Current() on their own. Anyone who calls them cannot say which announcer hears the notice. That makes the status panels awkward to test against a document's own announcer. It also hides a global dependency. At the same time, Document exposes MainNetlist and CurrentNetlist as fields that others read directly and that teardown resets by hand. I want those reached through accessors. In this window, resizeEvent tests state->CurrentNetlist, so it has to call the accessor instead.

I prefer making the announcer an explicit argument over keeping a default. A default would let callers keep silently using the global. In UpdateDocumentState, the window has no Document reference in scope for ClearStatusText, so for now I pass DocumentAnnouncer::Current() explicitly. The behaviour stays the same. The table forms change the same way. A test should show that SetStatusText and SetPanelText on the document's announcer fill the right panel, and that out-of-range indices are ignored.